Story code that runs in the middle of a space-module operation can free the very things that operation is using. A "GetPlayerShipCutID" handler can free the cut being loaded, and an object's "SelfDestruct" can free the take being unloaded or removed. Today SA_FreeCutScene and SA_FreeTake free at once. The running load, unload, start or removal then keeps working on freed records. What is wanted is that such frees from story code wait until the enclosing operation finishes. The operation must complete on intact records, and the frees then happen afterwards.

Right now SACall_FreeTake does everything inline. It stops the scene take so any task waiting on it hears the stop, unbinds it, calls ST_RemoveTake and J3D_TakeFree. SACall_FreeCutScene calls J3D_FreeCut directly. If either call arrives while ST_LoadCut, ST_UnloadCut, ST_StartTake or ST_RemoveTake is still walking the take's slots or the cut's paths, the operation's records vanish under it. The fix is to route both frees through the deferral mechanism (SE_DeferFree). It queues a free by id when a pass is open and returns false when none is, in which case I free right away. The other side then opens SA_Pass around the operations that run story code.

A deferred free has to be a callback on a plain id, so I lift the whole take teardown into SA_FreeTakePair(uint32_t). It re-finds the scene take with J3D_TakeFind and the sector take with ST_FindTake, because by the time it runs either one may already be gone. It also opens its own pass, since ST_RemoveTake runs story code that may ask for more frees. It has to sit outside the anonymous namespace so the takes code can pass it to SE_ForgetDeferredFree. ST_RemoveTake forgets any pending pair free for its id, so a take removed another way is not freed twice. For cuts I call J3D_StoryFreeCut with the cut's id. I take the id as a value up front because the take pointer is not to be trusted later.

Bind also changes. Its check against B3D_InstFind(instId) gives way to a plain null test, since instance frees now clear slots through ST_DropInstances. That depends on every instance free actually reaching that hook, which needs a look. Tests should free the cut during a load and the take and object during an unload, then check that every later path is still placed and that the frees land once the operation returns.